While a batch conversion is running, files can still be dragged onto the file list. New rows then appear and no longer match the tasks already queued, so progress and status reports can land on the wrong rows. The list should refuse drops for as long as a batch is running.

During a conversion the worker tasks report back by row. The test reads status through form.lvFiles->Row(0) and its ColStatus column, and waits for it to end with "%". That means a queued report probably looks up its row by index. If a drag-enter on the viewport is accepted while the batch runs, a drop can add rows and shift the mapping, so a late report could update the wrong row or a row that does not exist. The simplest fix is to reject the drag at enter time while a batch is active, so the user never sees a drop cursor. Letting the drop through and re-indexing the tasks would be much more fragile than that.

The drop handling and the running state in TFileListView, and in the form that owns it, still need a look. Drops have to be allowed again after Stop and after "Done". The test should run a batch, wait until the first row shows a percentage, and then send a QDragEnterEvent carrying a local file URL to lvFiles->viewport(). It should check that the event is not accepted and that RowCount() stays at 3, and only then press Stop.